The next board number a plane gets on joining an air group can be wrong. A plane supplied by the host changes its board number without the library seeing it. A unit list given another's entries in one step can look like a single append. Either way the remembered highest number goes stale, and planes get duplicate or too-low numbers.

Today `GroupBoardNumbers` remembers the highest board number it found. It trusts that number while `BoardNumberWrites()` has not moved and every unit list's `Changes()` is unchanged, or grew by one with the joining unit as the new last entry. Only our own `CPlane` counts its writes. A host's `IPlane` stores its number silently, so the cache survives a renumbering it should not. I cannot make a host plane report its writes. Instead, `Walk` will gain a `foreign` out-parameter, set when it meets any plane that is not a `CPlane`. `NumberJoining` also sets it when the joining plane is foreign, and then leaves `known_` false. Any group holding a host plane is walked again on every join, and the header comment should say so.

A second hole is in the list counter. Assignment, removal, insertion and clearing all did `++changes_`, just like an append. An assigned list one entry longer, ending with the joining unit, passes the append check. Appends via `Add` should add one and every other change two, so a growth of exactly one really means an append. I will test two things. Assigning or swapping another group's list still counts all its planes (the joining plane gets 51, after the 50). And a host plane renumbered between joins is read again.